Several menu commands act without ever asking the user. New Round restarts at once, Settings and Columns change nothing because no dialog appears, and the Info command does nothing. Each command should open its dialog first. A new round started mid-game must abandon that game cleanly, even while the dice are being shaken. If a settings change moves players to other columns, a fresh round must start.

Today OnMenuCommand calls StartNewRound directly for CmdNewRound. CmdSettings only calls RedrawPlayerNames. CmdColumns reapplies g_game.ColumnCount, which is the count already in use, so nothing changes. CmdInfo has no handler in this switch. I'll route each of these through the dialogs: ShowNewRoundDialog with g_game.InProgress, ShowColumnsDialog returning the count for ApplyColumnCount, and ShowInfoDialog. ShowSettingsDialog gets g_game, g_settings and WaveDeviceCount. That means including Dialogs.h and Sound.h. When it returns true the players now sit in other columns, so I start a new round rather than just redrawing names. Otherwise a redraw is enough.

The subtle case is a new round requested mid-shake. The abandoned game's cup still finishes its shaking. So ShakingEnded must skip RollDice when InProgress is false, but still move to OpeningPhase. What ShowNewRoundDialog does with InProgress still needs a look. Tests should pin down three things: no dice roll after a mid-shake new round, a new round when settings report a column change, and a redraw only otherwise.